Each derived-item command in the plot window has to repeat the same steps itself: check there is room, create items, and then show what was made. Callers that append items through the window's derived builder need one shared way to do this, with the room check and the result handling kept consistent across commands.

Each Add* entry point here (AddCombination, AddTaylorApproximation and the others) follows its own path and returns the first new index through ShowMade with the caller's ItemHooks. New commands that only need to push items through the window's DerivedBuilder would have to copy the room check, the builder setup and the ShowMade call each time. I'd rather have one generic entry that takes a callback. It checks Room for `places` first and returns -1 if there isn't enough. Otherwise it builds a DerivedBuilder with WindowDerivedBuilder and passes the callback's result to ShowMade. That is more flexible than adding yet another specialised AddX for every shape of item.

The header needs derived_builders.h so the std::function signature can name DerivedBuilder. One edge case: the callback may itself return -1 or an error code, and that value goes straight to ShowMade. How ShowMade treats a non-index still needs a look. Tests should pin down three things: -1 with no callback call when room is short, the first new index being returned on success, and hooks firing through ShowMade.